Free modules of the storage layout are told apart by comparing their code strings ("CARRELLO", prefixes "CVMOBIL_" and "CVFISSO_"), and their side flags are read by bare positions 0–5. The same checks are repeated in the DXF plan and solid writers, the 3D view, both plan painters and the bill of materials. Each copy has to be kept in step by hand. I want every place that draws, models or bills a free module to recognise trolleys and compact modules the same way, and to read the joint and frame flags by meaning, so the outputs cannot quietly disagree.

In the plan writer, a module decides whether to get the trolley bumpers by comparing `module.code` with "CARRELLO". It decides whether to get the sliding brackets by checking for the "CVMOBIL_" prefix. It then reads `side_flags` by raw index: 0 and 1 for the corner joints, 2 and 3 for the end frames, and 4 and 5 for the frames shared with a neighbour. The solid writer and the 3D placement code repeat these literals and indices on their own, while the two plan painters and the bill builder repeat the trolley literal. Several of them also keep private copies of the trolley code and of the trolley's lift. That lift is `TrolleyLift` = 111.6 in the solid writer and `kTrolleyRaise` = 151.6 − 40 in the 3D code. It is easy for one of these to drift.

The fix is to ask the module what it is. I'll use `module.kind()` returning a `ModuleKind` (Trolley, MobileCompact, FixedCompact). For the flags I'll use the named positions `kJointA`, `kJointB`, `kEndFrameA`, `kEndFrameB`, `kInnerFrameA` and `kInnerFrameB`, which the bill builder already uses. I could add a local constant per file, as the 3D code did with `kTrolley`, but that just keeps the duplication. Putting the classification next to the module keeps the string knowledge in one place. In this file the change is only the condition expressions. The bumper, bracket, joint and frame geometry stays exactly as it is.

Edge cases: `kind()` has to behave exactly like the old tests. That means an exact match for "CARRELLO" and a prefix match for "CVMOBIL_" and "CVFISSO_". Any other code must not map to Trolley or MobileCompact, or shelves would suddenly grow bumpers or brackets. The named indices must equal 0–5 in the order above. If any of them is off, end frames and shared frames would swap and fixings would double or vanish. The other writers switch to `kind()` and the named indices at the same time. The two local trolley-lift constants go away in favour of a single shared `TrolleyLift`, which needs to stay 111.6. This file probably needs the module-kind header to be included, which I still need to check.

A test should build modules with the codes "CARRELLO", "CVMOBIL_x", "CVFISSO_x" and an ordinary code, and check what `kind()` returns for each. It should also run the plan writer with each single side flag set. Then it should assert that the blocks inserted (bumpers, sliding brackets, corner joints, frames and fixings) are the same as they were before.